On the expiry screen's card menu, editing a note and pressing save does not cope with a server failure. If the PUT for the item fails, the user either loses what they typed or gets no clear sign that nothing was stored. A failed save should leave the note dialog open with the typed text intact, show an inline error that starts with "Nota non salvata: ", and show no success snack. Pressing save again should then send the note and close the dialog with "Nota aggiornata". Notes are often typed on the spot, so losing them is costly.

Today the test only exercises the happy path. It opens the "nota" action, finds notaDialog with its notaCampo, clears the field, types spaces, and presses notaSalva. It then expects the "Nota aggiornata" snack and a PUT whose body has empty notes. Nothing covers a failing request. I want the dialog to stay up on error and show the message inside itself, in a RigaErrore named notaErrore, and not via the snack. That way the typed text stays in the field and can be sent again with one tap. The dialog code probably needs to wait for the request to finish before it closes, and to fill notaErrore from the failure. I still need to check how the save is wired now, since it may close the dialog as soon as save is pressed.

For the test, I script the dev server to answer the item PUT with status 503 exactly once. Then I press save and wait until notaErrore's message starts with "Nota non salvata: ". At that point the dialog must still be visible, the field must still hold the three spaces, and the snack must be empty. A second press should succeed and give "Nota aggiornata". After that the dialog is either hidden or gone, and the server has received exactly two PUTs, the last one carrying empty notes.

The dialog may be deleted after a successful save, so I hold it in a QPointer rather than a raw pointer. Both the wait lambda and the final check guard against a null pointer, so the test works whether the dialog is hidden or destroyed. Saving a blank note still has to clear the stored note on the retry, and the retry must not send anything different from the first attempt. The test header also needs widgets/app_snack.h so it can use RigaErrore.